When someone types plain words such as "weather" or "rock bands & R&B" into the address box, the browser does not search for them. It probably treats them as a host name or rejects them. Text that is not an address should go to the web search, with the words encoded correctly. Real host names such as "localhost" or "intranet/page" must still open as pages.

Today `PageAddress::resolve` gives anything that is not an external scheme to `QUrl::fromUserInput`. If that result is invalid, it returns an empty address. A single word probably becomes "http://weather", and a phrase with spaces either breaks or fails. I plan to decide by the host part, meaning the text up to the first "/", "?" or "#". It counts as an address when it has no blank and has a dot or port, is "localhost", or is followed by a path. Text starting with "/" keeps going to `fromUserInput`. Everything else, including an invalid URL, becomes an engine load of `address::webSearch(typed)`. This reuses the search panel's engine instead of a second hard-coded engine.

The test rows have to pin down the borderline cases. "localhost" and "intranet/page" must still become http addresses. "weather" must search even though it could be a host. "what is 2.5 kg" has a dot but also blanks, so it must search. "why? #1" must search, and its "?" and "#" must be encoded as data rather than read as query or fragment. The expected URLs are built from `webSearch(QString())` as the prefix, so the test does not depend on the engine. The words must appear percent-encoded as one query value: %20 for spaces, %26 for ampersands, %3F for "?" and %23 for "#". The dot stays as it is. The test therefore includes the header that provides `webSearch`.